A JPEG whose header claims an enormous picture, like a tiny file that says it is tens of thousands of pixels on each side, should be turned down quickly, from the header alone, before any pixel memory is committed. I want the cost of that refusal measured so that it stays cheap.

The decoder now checks the pixel limit from Limits.h and sizes the output only after that check. It also returns a Status with a reason, where it used to return a bare bool. What I want to watch is the cost of a refusal. A benchmark file already times a normal JPEG decode (BM_DecodeJpeg220), so I add a case beside it. It reads a 159-byte fixture whose header claims 19450 x 30429 from the test data pictures folder and calls decodeImageBytes on it in a loop. It keeps only image.ok(), passed through DoNotOptimize, so the call is not dropped.

If the fixture is missing, I skip with an error rather than time nothing. I leave the default time unit in place, since the refusal should take microseconds. Whether this input is refused by the limit, and not reported as damaged, belongs in a correctness test. The benchmark only shows that refusing stays fast and never walks the claimed size.